A funeral service today has no way to get the family's sign-off on a death notice before it goes to print. A proof has to be improvised by exporting an ordinary PDF. Nothing records who approved which version. Nothing warns when a notice that was never approved, or was edited after approval, gets printed or sent to the print shop. Personal details can also slip into a published notice unnoticed.

The editor should offer these things:
- A watermarked, dated, e-mail-sized proof.
- A way to record who approved it and when.
- A visible approval state.
- An optional warning before printing.
- A privacy check before publishing.

The editor form currently builds its top bar, bottom bar and main popup menu with exports (PNG, the PDF variants) and envelopes, but it has no notion of approval. The document layer is gaining a content version and an approval record kept in the painter. That record is cleared on a new notice or cleared data, and it keeps the content version it was recorded against, which covers the case where the content changes after approval. The PDF output is gaining a watermark, a footer line and a picture resolution cap. The form declaration needs to expose the user-facing side. That means miProofClick, miApproveClick and AddApprovalCommands so the popup menu and the export menu can offer them. It also means a label lbApproval in the bottom bar, with a single-shot timer tmrApproval that refreshes it after a quiet moment rather than on every keystroke, because computing ContentVersion runs the store and BeforeWrite hooks.

ConfirmApprovedOutput gives printing and the print-shop PDF one gate to call. It returns true when the notice is approved, when the settings option miRequireApprovalChecked is off, or when the user answers "Přesto tisknout?". CheckPrivacyBeforePublishing takes a purpose string so the question can name where the notice goes. When nothing is found it returns true silently, so publishing stays quiet for clean notices.

The privacy dialog is modal, which would block tests. I expose FOnPrivacyDialog as a replaceable std::function that receives the findings and a removal callback and returns whether to go on. The implementation itself lives in a separate parte_form_approval.cpp to keep this already large form manageable.

Tests should pin down several behaviours:
- Editing after approval flips the state back to unapproved.
- A fresh notice carries no approval.
- Output with the setting on asks first.
- Privacy findings reach the hook, and stopping there aborts the proof.